When cleartool stops answering, the whole program is stuck with it. The window freezes for up to 120 seconds per command, and an action that issues several commands can hold the user several times that long. Nothing can cut the wait short, and a timeout cannot be told apart from an ordinary cleartool error. Commands are also assembled as single strings, so tags or storage paths containing spaces break them. The window should stay responsive during waits, and one user action should never take longer than a single configurable timeout; the QUILLON_CLEARTOOL_TIMEOUT environment variable, in seconds, should set it. A listing of view tags that fails part-way should still be usable.

Today CCSession::run and ClearTool::CmdExec take one command line as a QString, and callers build it by concatenation, as in frmMain::view_active ("lsview " + vtag) and the mkview call in the benchmark. The header describes the answer timeout as per command, 120 s unless set, after which cleartool is taken for hung and killed. CommandResult carries only the status, the output and the error lines. ClearCaseError simply inherits QuillonError's constructors, so a caller cannot tell a hang from a real cleartool failure.

The freeze probably comes from run blocking the GUI thread while it waits on the co-process or on a one-shot process. The per-command limit makes this worse. An action that lists tags, then fetches registry entries, then checks activity pays the full timeout at every step once cleartool is wedged. Lowering the number alone would not fix that. What matters is that the commands of one user action share one deadline. Once that deadline has passed, the action's remaining commands should fail at once instead of each waiting again. So I add a nested RAII Action on CCSession: the outermost Action owns the deadline, and inner ones only count depth. Outside any Action the timeout still applies per command. The default drops to 60 s and can be overridden in seconds by QUILLON_CLEARTOOL_TIMEOUT. There is an answer_timeout() getter as well, so callers can report the limit.

I make every wait spin a local event loop, so repaints and input still work, and I add set_interrupt so something like a Cancel button can end any wait early. An interrupted run throws Interrupted, which keeps cancellation apart from failure. Timeouts get their own channel: CommandResult gains timed_out, and status becomes -1 when cleartool gave no exit status. ClearCaseError gets an explicit constructor with a timed_out flag, so CmdExec can pass the fact on to its callers. A local event loop brings re-entrancy: a second action could start from a handler during a wait. The implementation needs to cope with that, probably by treating a nested run under the same outermost Action as part of the same deadline. The destructor should not block on a hung co-process either. It asks it to quit and leaves it to end on its own.

I switch run and ClearTool::CmdExec to take a QStringList of arguments rather than inventing quoting rules. That makes tags and paths with spaces correct without escaping. The co-process path still needs the arguments joined into one line, and that joining, with proper quoting, has to live in the implementation. It still needs a look there.

ViewTags gains an optional error out-parameter. A listing that fails before producing anything still throws. One that fails part-way throws when fail_on_error is true or no error pointer is given. Otherwise it returns what it has and puts the error text in the pointer. This replaces the vaguer old promise to pass over errors on single entries.

Every caller of CmdExec and run has to move to argument lists, including frmMain::view_active and the benchmark's mkview. The remaining callers still need checking. Tests should pin down several things: a hung fake cleartool yields timed_out with status -1 and a ClearCaseError whose timed_out() is true; within one Action the second command fails immediately after the first times out; nested Actions use the outer deadline; the environment variable sets the default; an interrupt throws Interrupted; arguments with spaces arrive intact; and ViewTags behaves correctly for early versus part-way failure, with and without an error pointer.